When sorting a stats list by a column, rows whose cells count as equal keys, such as the same number written two ways ("10", "010.00") or texts that differ only in letter case ("ABC", "abc"), come out in an order that is not predictable. Equal rows should keep the order they were added in an ascending sort. A descending sort should be the exact mirror of the ascending one, whatever order earlier sorts left behind. Then repeated header clicks give stable, reproducible results.

The existing mixed-cells test checks only that numbers come first by value, then the empty cell, then text such as "1/", and that letters compare without regard to case ("abc" before "Abd"). It never has two rows with the same key, so it cannot show how ties are ordered. Numbers compare by magnitude and texts ignore case, so "10", "010.00" and a second "10" form one key, and "ABC", "abc", "ABC" form another. The sort probably either is not stable or breaks ties on raw text or on the current row position. Either way, tied rows do not reliably stay in insertion order.

I want ties resolved against the row's original insertion order, not its current position. A plain stable sort alone would let an earlier descending sort change the result of a later one. With a fixed tie-break, ascending puts tied rows in the order they were added. Descending becomes the whole ascending order reversed, so tied rows come out in reverse insertion order. I need to check how rows record their original index and whether other sorting paths, including EnhListView_SortColumns, go through the same comparison.

The test grows to ten rows with row names in column 0 ("r0" to "r9"), so I can read back the exact row order and not just the keys. After EnhListView_SortColumns(table, 2) I expect the keys 9, 10, 010.00, 10, empty, 1/, ABC, abc, ABC, Abd, and the names r3, r1, r7, r9, r2, r5, r0, r6, r8, r4. I then sort column 1 descending, column 0 ascending, and column 1 descending again. The names must be exactly the reverse: r4, r8, r6, r0, r5, r2, r9, r7, r1, r3. That shows earlier sorts leave no trace. I also rewrap an overlong case line in the signed-cells test with no change to its content.